The speed benchmark for the HTML list control reports a misleading paint time. It draws one screen at 20 places through a 30,000-row listing and reports the worst and the mean. The first paint also builds the styled fonts, so that one-time cost lands in the worst figure and drags the mean up, and the "goal < 16 ms" line ends up judged against a number that has little to do with steady scrolling. The report should show the one-time first-paint cost separately, and judge the per-screen goal against a figure that is not skewed by a single slow screen.

Right now the benchmark inserts kRows rows, pumps events, and then loops kScreens = 20 times. Each pass calls EnsureVisible on a row spread evenly through the listing, opens a wxMemoryDC on a bitmap the size of the client area, and times PaintRows. It keeps a running worst and total. It prints the worst against the 16 ms goal and the total divided by kScreens as the mean. It also recomputes rowsPerScreen on every pass, which is harmless but pointless because the value never changes.

The trouble is that the first PaintRows call does more than paint. It also creates the styled fonts the rows need. That cost happens once per control. It becomes the worst value every time, and it also inflates the mean. So the figure set against the 16 ms goal measures font creation rather than the cost of painting a screen while scrolling.

My plan is to pull the timed paint into a small lambda, paintAt, which scrolls to a row, makes the DC, paints, and returns the elapsed milliseconds. I call it once at row 0 before the sampling loop and report that result as the first paint that makes the fonts. After that the samples are all warm.

I considered simply dropping the first sample from the existing loop, or just subtracting it from the mean. Dropping a sample still leaves a mean that any one outlier can pull around. A separate warm-up call is clearer, and it also gets reported rather than hidden. For the goal I want a median. A mean over about twenty paints can move a lot because of one scheduler hiccup, and a median won't. The worst value is still worth printing, but without the goal attached.

For a clean median I raise kScreens to 21, so the count is odd and paints[paints.size() / 2] is the true middle value after std::sort. std::sort needs <algorithm>. That header should have been included for std::max already, so I add it now. The positions (kRows - 1) * i / (kScreens - 1) still run from row 0 to the last row, since i = kScreens - 1 gives kRows - 1. The first sample repeats row 0, but by then the fonts already exist, so it counts as a normal screen. rowsPerScreen is worked out once after the loop from GetItemRect(0). The max(1, …) guard against a zero height stays. The window-repaint measurement, the row count check and the result code stay as they are.

The printf lines change to the first paint, the median with the goal, and the worst. I'll keep the columns roughly aligned. While I'm in here I'll split a few one-line loops and the frame construction onto separate lines to match the usual formatting. That has no effect on behaviour.

To check it, run the benchmark and confirm that the first-paint figure is clearly larger than the median, so the font cost has moved out of the sampled figures. With warm paints the median and worst should be close together. The exit code still depends only on GetItemCount matching kRows.